When displayed text holds a NUL character, which can come from a reply or a file, everything after it disappears: labels, HTML-styled text, paragraph flows, rich edit content and single-line layouts all stop drawing at the NUL. The full text should be drawn, with the NUL shown as blank space, and styling, cursor and hit positions should stay correct on the characters after it.

Every place that lays out text converts the wide string with WideToUtf8 and hands the bytes to pango_layout_set_text with an explicit length. That covers CTextLayout::BuildPlain, BuildHtml, CParagraphFlow::NewLayout, CRichEditUI::Restyle and LayOutLine. Pango still ends the text at its first NUL, so an embedded '\0' cuts the layout short. Attribute ranges and the byte indices used for cursor and hit testing are computed against the full UTF-8 string, so after a cut they probably point past the end of what Pango holds. Stripping the NUL would shift every later byte offset. Replacing it with a space keeps the count exact, since a NUL and a space are each one byte in UTF-8. The attribute ranges passed to InsertPangoAttribute and the indices from ByteIndex stay valid.

I'll put this in one helper, SetPangoText, next to NewPangoLayout and InsertPangoAttribute in the shared header. It takes the string by value so it can edit its own copy. Callers passing a temporary, or BuildHtml moving out, cost no extra copy. I'll switch all five call sites over, and I still need to search for any other direct pango_layout_set_text call. A test should lay out text with a NUL in the middle and check that the characters after it are present. It should also check that an attribute starting after the NUL lands on the same bytes as before, and that a NUL at the start or end is handled.